Exporting a document today only produces WAV or AIFF files, as 16- or 32-bit integer or 32-bit float PCM. Users who want FLAC, Ogg Vorbis, Opus or MP3 must export to WAV and convert with another tool, and they lose the document's tags along the way. Export should write those four formats directly. It should take the usual settings: FLAC bit depth and level, Vorbis quality, Opus bit rate, and MP3 constant or variable rate. It should carry the source's title, artist and other texts into the file. When a rate or channel count cannot be encoded, it should refuse with a plain explanation.

The writer currently builds only WAVE and AIFF files through libsndfile. The caller hands over sample words that are already in the file's byte order, and `write` pushes them to disk unchanged, with `bytesPerFrame_` set from the PCM format. That design cannot produce compressed output. An encoder needs samples it can take in, such as ints or floats, not words packed for a container. So I'm adding a second way to create a writer: `createEncoded` takes an open descriptor, the codec in `mFormatID`, the rate, the channel count, encoder settings and tags. Two matching calls, `writeInt` and `writeFloat`, go to `sf_writef_int` and `sf_writef_float`. I leave `bytesPerFrame_` at 0 so nobody mistakes the writer for a raw one.

libsndfile already drives FLAC, Vorbis, Opus and MPEG Layer III, so I'm not linking the encoders myself. The awkward part is its settings. `SFC_SET_COMPRESSION_LEVEL` and `SFC_SET_VBR_ENCODING_QUALITY` take a double from 0 to 1, while users think in FLAC levels 0–8, oggenc -q 0–10, and Opus or MP3 kbit/s. I'll map each figure onto that scale and clamp the result in a small `setLevel` helper.
- FLAC is the level divided by 8.
- Vorbis is the quality divided by 10.
- Opus takes a per-channel rate clamped to 6–256 and inverts it as (256 − rate)/250.
- MP3 selects the bitrate mode from `mp3VbrQuality`. Variable mode uses quality/10. Constant mode uses (320 − kbps − 0.25)/288; the quarter keeps truncation from landing one rate below the chosen figure.

The encoder picks the nearest rate it can write.

Refusals should come in words, not just a status code, so `encodingRefusal` is a free function the export layer can call first.
- FLAC allows up to 8 channels and rates from 1 to 655350.
- Vorbis allows up to 255 channels and 8–192 kHz.
- Opus allows up to 8 channels and only 8/12/16/24/48 kHz.
- MP3 allows up to 2 channels and the nine MPEG rates.

Each message but Vorbis's channel one names the offending count or rate, rates formatted with %g in kHz; that is why I need `<cstdio>`. `createEncoded` repeats the check, refuses zero channels, and also asks `sf_format_check` in case libsndfile disagrees.

Descriptor ownership needs care. The writer owns the descriptor from the moment it is handed over. On every early return it must be closed, so a small RAII holder closes it unless `sf_open_fd` succeeds with close-on-exit true, after which libsndfile owns it. A null `out` still closes the descriptor. A negative descriptor is reported as a permissions error.

Tags arrive as key/value pairs named by the info dictionary's keys. I map title, artist, album, comments, copyright, year, genre and track number to the `SF_STR_*` ids and skip empty texts. Other keys, such as the encoding application, go nowhere for now. The tags are set before any frames are written.

Elsewhere, the export code needs codes for FLAC16/24, Vorbis, Opus and MP3, each mapped to its container. It needs a 24-bit conversion so FLAC-24 gets full-scale words whose top bits survive, plus tag gathering from the info dictionary and an optional settings argument on `write`. Tests should export a tagged 16-bit source and a 24-bit source to each encoded format. They should check that the samples come back close, that the length is unchanged and that tags are preserved. They should also check that disallowed rates or channel counts are refused with a reason and that no file is left half-written.